The tests for this half of the form category take their list of forms from the same entries file they are checking. If a form drops out of that file, its checks vanish silently instead of failing. The tests also never look at a form's presets: a preset could name a kind that belongs to another form, or a kind could have no preset at all, and nothing would flag it. I want the set of forms this half must provide fixed in the test itself. I also want every kind checked so that it has a preset and every preset names only that form's kinds.

Today `OwnIds` reads `OwnEntries()`, the parsed JSON array, and collects each object's "id". The test's idea of which forms exist is therefore whatever the data says. A missing or renamed entry does not show up as a failure; that form is just skipped. The only guard is the `QVERIFY(!OwnIds().isEmpty())` in `initTestCase`, and it catches only a completely empty file.

I'll make `OwnIds` return a literal list of the form class names this half is responsible for, from "TfrmControlStudMag" through "TfrmNIXacaton". Then the expectation is independent of the data: a form missing from the catalogue or the entries file fails in `everyEntryBuilds` instead of disappearing. With a literal list, the non-empty check in `initTestCase` has nothing left to guard, so it goes; `PrepareKindsDatabase` stays there. I'd rather not compare against the file's ids, because that would tie the expectation back to the data under test. `OwnEntries` probably still serves the catalogue fallback that the following comment describes, so I leave it alone.

For presets, the per-kind loop in `everyEntryBuilds` already has `cat`, `id` and `it.key()` as the kind. Inside it I'll walk `cat.Form(id)`'s "presets" array and each preset's "kinds" array. Two things get pinned. First, every listed kind must map back to this form through `cat.FormForKind`, so a preset cannot point at another form's kind. Second, the kind being exercised must appear in at least one preset; if not, a `QVERIFY2` names the form and the kind. The check runs once per kind, so a form's presets get re-scanned for each of its kinds. That is redundant but cheap, and it keeps the failure message tied to the exact kind.

One edge case: a form with no "presets" key yields an empty array. Its first kind then fails the coverage check, which is what I want, since every kind needs a preset. Kinds are read with `toInt()`, so a malformed non-numeric entry becomes 0. That should fail the `FormForKind` comparison rather than pass silently.